In the day variants of the main menu scene (clear and rainy), the sky, the big drifting cloud and the scene objects are drawn in full every frame, even though the menu background is drawn over them afterwards. The lower part of that background is fully opaque, so those pixels are painted and then covered completely, which wastes fill on large 1024×768 layers. The layers under the background should be drawn only in the rows above its fully opaque bottom. What shows on screen must not change, including when the background has translucent or clear pixels.

Right now DrawDayClear and DrawDayRain draw mSky at the origin, then the scene objects, with the colorized mBigCloud between them in the clear variant. After that comes mBackground at (0,0). Nothing limits those first layers, yet the background's lower rows are solid. Everything drawn there is overdraw. I want to find, once when the scene is built, the first row from which every row down to the bottom is wholly opaque. Then I can clip the under-layers to the band above it.

The scan will be a static OpaqueBottomFrom(bits, width, height). It walks up from the last row and stops at the first row that has any pixel whose alpha is below 0xFF, and it returns the row index just under that. If the last row isn't fully opaque, it returns height. With no rows it returns 0. I only need the bottom run. An opaque band in the middle with clear rows under it must not count, because a single rectangular clip can't skip a middle band. Build() stores the result in mBackgroundOpaqueFrom. It does this only when mBackground is a MemoryImage with bits available, and otherwise leaves the value at 0. That default needs a safeguard, covered next.

Applying the clip is where it could go wrong. I'll wrap the sky, cloud and objects in an inner GraphicsStateScope, so the narrowed clip ends before the background is drawn. ClipAboveBackground only narrows when the mapping is simple. The translation has to be a whole number, the scale has to be 1, and the current clip has to lie inside the background horizontally and end no lower than its bottom. If any of that fails, it does nothing. Under scaling or offsets the opaque rows would not line up with the clip, and leaving things alone costs only the overdraw. One concern is the 0 default when the background isn't a MemoryImage. In that case ClipRect(0,0,w,0) would hide the sky entirely. So I should check whether that background type can occur here and only clip when the value came from a real scan. The night variant stays as it is.

The test should check OpaqueBottomFrom on small two-pixel-wide cases: all opaque, nothing opaque, one pixel at 0xFE in the last row, a mixed top over an opaque bottom, an opaque middle over a clear bottom, and no rows at all. Then I give the menu a 1024×768 background that is opaque from row 500 down, with a 1024×768 sky and an 1100×800 cloud. For both day variants, every draw call before the background should end at or above row 500. The background itself should be drawn exactly once and still reach row 768. The clear variant should draw at least two layers under it and the rainy variant at least one.